Double-clicking the folder field opens whatever text the record holds. The text comes from a shared catalogue that other users edit, so an http:, smb: or javascript: entry goes to the system's handlers. Only local folders, including file: URLs, should open.

Today `TDBHyperLinkEdit::linkUrl` treats text with no scheme, or a one-letter scheme (a drive letter), as a local path. It passes any longer scheme through unchanged to the opener. That is why a remote or custom-handler address typed by another user gets opened. I keep the drive-letter rule and narrow the pass-through: a URL with a scheme is returned only if `isLocalFile()`, and otherwise the result is an empty `QUrl`. I could run odd schemes through `fromLocalFile` instead, but that would only open a meaningless path, so opening nothing is better. The double-click handler probably already skips an empty URL, but I still need to check that.

The test in `FolderLinkOpensThroughItsOpener` should cover four cases. Typing http, smb and javascript text and double-clicking must leave the opener's count at one. A `file:///tmp` entry must still open, arriving as `QUrl::fromLocalFile("/tmp")`.